The wide ODBC entry points pass string lengths on to the narrow calls without checking them. A negative length other than SQL_NTS, or a name that exceeds SQLSMALLINT's range once converted to UTF-8, gets truncated into a wrong, wrapped value. A 66,000-byte name, for example, becomes 464. These calls should instead fail with HY090 on the handle, as the narrow calls would.

Today NarrowText converts any wide input with wide_string_in. small_length() then casts the byte count straight to SQLSMALLINT. UTF-8 can take up to three bytes per UTF-16 unit, so a name of 22,000 check marks is 66,000 bytes, which wraps to 464. A negative length such as -5 is handed to the converter unchanged. I want NarrowText to record whether its input length is acceptable, meaning null, non-negative, or SQL_NTS, and it should skip conversion when it isn't. It also needs a way to tell whether the converted text fits 32767 bytes.

Each wide wrapper then refuses before calling the narrow function. It clears diagnostics, adds HY090, and returns SQL_ERROR, or SQL_INVALID_HANDLE if the handle is unknown. Calls that take SQLINTEGER lengths, like SQLPrepareW and probably SQLExecDirectW, only need the validity check, not the small-length one. The test should show that SQLTablesW with the long table name and SQLExecDirectW with length -5 both return SQL_ERROR with state HY090.